The M3U parser spends too long on playlist parsing. The arena's per-allocation bump is a call into another translation unit, so every small allocation pays for a call even when it fits in the current block. That path should be cheap and inlinable without changing allocation behaviour.

Today `M3uArena::allocate` lives in the source file. It rounds `m_cursor` up to `align` and checks whether `start + size` passes `m_limit`. When it does, or when there is no cursor yet, it grows `m_nextBlock` (capped at `largestBlock`), takes a block aligned to `blockAlign` with `::operator new`, and records it in `m_blocks`. It then advances the cursor and counts the allocation. Almost every call takes only the first part, but it still can't be inlined at call sites in the parser.

I'll move the fast path into the header and leave the rare block-growing part out of line as a private `newBlock` that returns the fresh block and sets `m_limit`. I'm not inlining the whole thing, because that would copy the `operator new` and vector code into every caller. Block sizing, the `!m_cursor` first-call case and the counting of `m_allocations` must stay exactly as they are. In the header I'll use `quintptr` for the address arithmetic. A test should check that allocations come back aligned, stay distinct across block boundaries, and that `allocations()` counts every call.